The resistor colour-code window cannot be used with a screen reader. Each colour band is only a painted swatch, so a screen reader announces nothing useful: not which band it is and not its current colour. The result box, the diagram, the radio buttons and the about text also lack spoken names or descriptions. Blind and low-vision users need to hear each band's position and colour as it changes, and a tooltip should show the same text for sighted users.

Today the constructor sets each of the five bands' initial colour through setBandColor in a loop, but a band has no idea where it sits on the resistor. Its accessible name is therefore empty, and so is its tooltip. The name has to follow the colour, so the band itself should rebuild its name whenever its colour or place changes. Rebuilding it only from the window would miss colour changes made through the menu or by direct calls. I'll give each band its place name ("第一环", "第二环", "第三环", "倍率环", "误差环") in the same loop, before the colour is set. I'll also add a short description saying that a left click picks the colour. The colour's spoken name has to come from a shared helper next to the colour items. That helper strips the menu's asterisk from "无色" and falls back to "其他颜色 #RRGGBB" for colours outside the standard table, turning the 0x00BBGGRR value back into RGB order.

The remaining controls get names and descriptions in one private method called from the constructor: the diagram frame, the lead label, the two radio buttons, the result edit box and the about text. That keeps the setup out of the long constructor body. A test should check several bands' names: their initial colours, after choosing "无色" (with the tooltip too), and for an arbitrary colour such as 0x123456. It should check that the result box is read through a text interface, and that every visible named widget, except the scroll area viewport, ends up with a non-empty accessible name.